The command-line tool is unfriendly when something goes wrong. A bad argument just dumps the whole usage block to standard error, without saying which argument was wrong. Read and save failures print a generic message and do not name the file. Even `--help` goes to standard error. There is no `--version`, and no `COMMAND --help` that explains a command or lists the names it accepts. Errors should point at the argument or file at fault, and help should be readable output. That makes the tool usable from scripts and by people who do not know its internals.

Today `Usage` writes the generic usage line, plus the usage of one command or of all of them, straight to `std::cerr` and returns 2. Commands fall back on it for every argument mistake: `RunNew` returns `Usage("new")` when `--name` lacks a value or anything is left over, and `RunShow` does the same when it does not get exactly one argument. Failures go through `Fail` or `FailCp932` with only the CP932 message, for example "ファイルの読み込みに失敗しました。", so the user never learns which path was involved. `RunCommand` is not declared in the header at all; `main` declares it itself.

The root cause is that printing usage is tied to standard error. I want to split the loop over the registry into a helper that takes an `std::ostream`. Then `Usage` keeps its behaviour, while a new `PrintHelp` can write the same lines wherever `--help` needs them. Per-command help text becomes an optional `HelpFunction` stored next to `usage` and `run` in the registry entry. It defaults to `nullptr`, so existing `CommandRegistration` instances still compile, and without it `COMMAND --help` prints the usage line alone. The callback receives a const `Context` because it lists valid names read from the installation. That installation may be broken, so the callback has to list what it can read rather than fail. I am also putting `RunCommand` and `IsCommand` in the header so `main` can tell `COMMAND --help` apart from an unknown command. The version string is fixed as "hanamori-cli 1.31".

For argument errors I am adding `UsageError`. It prints "hanamori-cli: <problem>" and then that command's usage. `LeftoverProblem` turns whatever remains after options are taken into a message: an unknown option, or an extra argument. It returns "" when exactly `expected` plain arguments remain. `FailAbout` appends ": " and a UTF-8 subject, usually a path, to the CP932 message. Two more utilities go in the header. `ParseInt` accepts only an optional sign followed by digits that fit in 32 bits, probably built on `std::from_chars`. `WriteOutput` treats "-" as standard output; otherwise it keeps the old file whole if writing fails, probably by way of the atomic file helper.

Other files have to follow. The listing commands switch to `UsageError` and `FailAbout`, and saving reports the path it failed on. `main` reports a missing `--dir` value as a usage error and refuses a directory that has no `CostData/` or `template/` before any command runs. Each command's registration can then gain a help callback.

Tests should pin down several behaviours:
- `UsageError` prints the problem line before the usage and returns 2.
- `LeftoverProblem` distinguishes an unknown `--option` from a surplus argument, and returns "" at exactly `expected`.
- `ParseInt` rejects empty input, a bare sign, embedded spaces and values just past the 32-bit limits.
- `WriteOutput("-")` writes to standard output, and a failed write leaves the existing file unchanged.
- `PrintHelp` with an empty command adds the `--help | --version | COMMAND --help` line.